The file import splits or mangles messages written by spreadsheet programs. When a quoted cell holds a line break and the file's lines end with a bare LF, the message does not survive. Either its lines become separate rows, or the tests settle for the break turned into a space. A text file should be read with one grammar whatever ends its lines, so a spreadsheet's cell keeps its line breaks.

Separately, when two files in different encodings are pasted together, a line that reads as text either way takes the encoding of the line above it. At the seam this reads a code-page word wrongly as UTF-8.

In these tests, smsCells builds the cells a row should read back as. For a writer that is not a spreadsheet it gives the typed message. For a spreadsheet it gives cellMessage only when keepsCellBreaks says the file's lines end with CR LF. Otherwise it replaces every '\n' with a space, because the reader cut lines at each LF. The reader in the other files now uses one grammar: a line ends at CR LF, LF or a lone CR, and a whole quoted cell may hold the separator and breaks of any kind. So for every spreadsheet writer the expected cell is simply cellMessage with its breaks. keepsCellBreaks loses its last use and goes from the helpers' header. Deleting the helper is better than keeping it and making it always return true, because a helper that always says yes would hide that the reader no longer depends on line endings.

The encoding rule changes as well. A line that reads as text either way used to follow the deciding line before it, and the first such lines followed the first decision below them. Now it follows the deciding lines around it when those agree, or when only one side has any. Where they differ, at the meeting point of two pasted files, its own bytes decide. In either_lines_in_pasted_file, line c ("K" then C2 A0) sits between b, decided as UTF-8 (C5 9F), and d, decided as the code page (FE). A word ending in Â is the code page's, so c now reads "KÂ" plus a no-break space instead of "K" plus a no-break space. Line e has only the code page before it and stays "KÂ\u00A0". The comment above these rows has to say the new rule.

I leave the either_lines_in_code_page_file row's data as it is; only the comment above it changes. The tests should pin LF files from spreadsheet writers keeping multi-line cells, and the seam line's reading by its own bytes.